The finder's list of found setups cuts off long entries because they don't fit the width of the combo, so users can't read the whole setup line. Hovering should show the full text of the selected entry. Once the results are discarded, no stale hint should remain.

Today connectFinder wires the Search, Accept and Discard buttons and the unload handler, but FoundCombo has no handler and never gets a tooltip. Its entries are only as readable as the control is wide. discardFound resets the search, clears found_ and empties the combo, then disables the buttons and resets the closest label. I'd rather not widen the combo or shorten the entries. Instead I'll set the tooltip from the combo's own current text whenever the user picks an entry through its onClick. That keeps the tooltip in step with whatever is selected, without reformatting anything in found_.

discardFound must also blank the tooltip. Otherwise a hint for a setup that no longer exists would float over an empty list.

A test should pin down that, right after a search that lists results with index 0, the tooltip equals the first item. That only holds if the search path fires onClick when it selects the first row, which I still need to check. If it doesn't, search needs to set the tooltip itself.